When image combo properties are assigned from another set, for example from a repository item, not every image-combo setting comes across. Assign should bring all of them: the items, Images, LargeImages, ImageAlign, MultiLineText, DefaultDescription, DefaultImageIndex and ShowDescriptions. Otherwise an editor bound to a repository item looks and behaves differently from the item it was set up from.

TcxImageComboBoxProperties::Assign is what carries a repository item's settings into an editor's own properties. Its body still needs a look. I have to make sure it copies the image-combo fields themselves and not only the items and whatever the base combo properties copy. The settings that can be lost are the two image lists (Images and LargeImages), ImageAlign, MultiLineText, DefaultDescription, DefaultImageIndex and ShowDescriptions. Any field the assignment skips keeps its default on the target, so it fails without any sign.

The test should cover every one of these settings in a single assignment. Each source value has to differ from the default: iaRight for the alignment, MultiLineText on, ShowDescriptions off, and a non-empty default description. DefaultImageIndex set to 0 probably differs from its default too, but that is worth checking. The image lists should compare by pointer, because the target refers to the same lists and does not copy them. Two lists of different sizes keep Images and LargeImages from being swapped without notice. One item with a description checks that the items come across. Both property objects are made with a null owner, so the test needs no editor.